The transfer progress window doesn't show real progress. Before a download starts, it steps its bar through the whole megabytes in the catalogue's size text and then sits there while the file actually moves. A 0.25M file gets no steps at all, and the user never sees how much has moved, how fast, or how long is left. The window should follow the bytes as they arrive. Under the bar it should read "已传送 X.XM / Y.YM", followed by the current speed in M/秒 and an estimate of the seconds remaining. The speed should reflect how the transfer is going now, not how it started.

Today the download path calls ForBar's stepThrough with leadingMegabytes of the catalogue row's size, and only afterwards calls files::fetch. leadingMegabytes floors the number at the front of a size text, so "0.250M" becomes 0 and "12.9M" becomes 12. The bar is animated over that count before any data moves, so it tells the user nothing about the transfer itself. The cause is structural. The bar is driven by a guess, in whole megabytes, and not by the byte count, and nothing measures time against bytes.

The first thing I need is a size in the unit the transfer reports. I'm replacing leadingMegabytes with sizeInBytes. It keeps the same parsing of the leading number but multiplies by 1048576 and rounds to the nearest byte with llround instead of flooring. "1.500M" gives 1572864, "0.250M" gives 262144, "12.9M" gives 13526630, and junk still gives 0. The download code can then use that as the expected total until the server reports its own size. The rules test in this file has to move to the new function and these values.

The second piece is a small class, TransferRate, that is fed samples of elapsed milliseconds and bytes moved and turns them into the line shown under the bar. I want it separate from ForBar and from the FTP channel so it can be tested with plain numbers and no server or timer. One alternative is to compute speed as total bytes over total time. I'm rejecting it because a fast start would keep inflating the figure long after the link slows. The speed should come from a window of the most recent seconds instead. The case I care about is a burst of 50M in the first second followed by 1M per second: it should read 1.0M/秒 with about 10 seconds left for the remaining 10M.

There are several edge cases to decide. With no samples at all, the line is just "已传送 0.0M / 200.0M". Before a full second has passed there isn't enough history for an honest speed, so only the bytes are shown. When the transfer is stalled, the speed is 0.0M/秒 and the remaining-time part is left off, because dividing by zero would produce nonsense. Sizes in the line use one decimal, unlike sizeText's three, and speed also uses one decimal.

The test here is data-driven. It feeds a list of (ms, bytes) pairs and a total, then compares the exact string. The cases are "nothing yet", "before the first second", a steady transfer, one that slowed down, and one that stalled. In the steady case, 12.5M of 200M after four seconds with a 3M-per-second history should read 3.2M/秒 and about 59 秒 left. That pins down both the windowed speed and the rounding of the estimate. I declare a Samples alias so the column type stays readable.

Beyond this file, the old progressSteps test in the file-command tests goes away with stepThrough. A window-level test probably needs a throttled FTP server so a transfer lasts long enough to watch, which means the test server has to accept a throttle setting. The download command also has to run the fetch while the UI keeps painting, and it should handle the user cancelling mid-transfer. Those parts still need a careful look when I wire the rate into ForBar.